Removing system items with administrator rights today builds one `rm -rf` shell command per item, runs them all behind a single password prompt, and then guesses what went by checking afterwards whether each path still exists. We want the admin delete to report exactly which items were removed and why any failed, even when the run stops part-way.

Right now AdminRunner can only run a list of shell commands. It joins them into a script, hands that to the environment's admin backend with the prompt (double quotes turned into apostrophes), and returns the text on success or throws a Failure on a cancelled prompt or a failed run. A failed run throws, so any standard output is lost. That is why Trasher::adminDelete falls back to isGone checks. I want Trasher to run a dedicated helper program with the paths on standard input and read its answer for each path. So the header needs a second entry point that runs one program by absolute path, with arguments and input and no shell in between.

It should not throw. A failed program still wrote output its caller needs, so it returns a ProgramRun that holds the output together with an optional Failure. I'll factor the prompt rewriting, the backend lookup and the "The command failed." fallback into shared helpers so that run and runProgram behave the same. Tests should pin down that the backend receives exactly the program, arguments, input containing NUL bytes, and the rewritten prompt. They should also check that output is kept when a program fails, that empty error output turns into the default message, and that a cancelled prompt gives the cancelled kind.